Scene3d exposes its internals as public fields: sceneNodes, clearBackBuffer, candidate bookkeeping and frame counters. It also takes a third texture list that nothing uses. Tests and tools poke at these fields directly, which ties them to the implementation. I want Scene3d to drop the unused texture list and be inspected and configured only through accessors. The engine tests should keep passing and check the same behaviour.

Right now the engine test reads intro->sceneNodes and a->clearBackBuffer directly, and it checks that engine.textureList3 is empty. Scene3d is being reworked. Its constructor no longer takes a third texture list. Raw-pointer members give way to owned ones, so the destructor can be defaulted. Callers move to getSceneNodes(), getCandidates(), setPreviewRange() and finishAssembly() instead of writing fields. Once the fields are private, any test that reaches into them stops compiling. Once textures3 is gone, the engine probably has no textureList3 to report. That needs a look in the engine itself, but the empty-size check on it has no meaning either way and should go.

I'm keeping the test changes minimal and keeping the same assertions. The registration test still checks that the scene has no camera and zero scene nodes, now through getSceneNodes()->getSize(). The settings test still checks that only scene "a" gets clear-back-buffer on, now through getClearBackBufferWithColour(). It still checks that scene "b" is untouched. I'd rather not add friend declarations or test-only hooks, because that would just reopen the internals. These tests should pin down observable state only: node count, the clear flag, viewport sizes and the texture lists that still exist.